The C++ sources for the Firebird connection layer, the in-memory table, the value type and their tests are formatted inconsistently. Some switch statements put a short case label and its single statement on one line, while others spread the same kind of case over two or three lines. Elsewhere, long throw statements, test table entries and assertions run past the line width the rest of the code keeps to. I want one consistent layout across these files with no change in behaviour, so reviews and future edits are not cluttered with whitespace noise.

In `TFDConnection::ToFB` there are two switches. The first maps a parameter's `TFieldType` to an `fb::FBValue`, and the second falls back on the value's `TTipoValor` when the field type gives no answer. `FromFB` maps an `fb::FBKind` back to a `TValor`, and for integers it uses the column type to choose a smallint, an integer or an int64. In all three switches most case labels stand on their own line, with a single `return` or `break` under them. The value type's own switches already mix both styles: in `AsDouble`, for example, `vtDouble` and `vtDateTime` return on the label line, while the grouped integer cases just above them do not. That mix is the inconsistency I want to remove.

This is a layout-only job, so the rule I follow is simple. When a case label has only short statements that fit within the line width, they go on the label line. When a case has a braced block or statements too long to fit, it keeps its current multi-line shape. That is why the `ftBCD` ternary, the `vtBytes` blocks and the three-branch `Integer` case in `FromFB` stay as they are. Fall-through groups such as `ftSmallint`/`ftInteger`/`ftLargeint`, `ftDateTime`/`ftTimeStamp`, and `Date`/`Time`/`TimeStamp` must keep every label. Only the last label in each group takes the statement, so the grouping and the mapping stay identical.

I could hand-edit only the connection file. However, the memory table's `SetFieldValue` switch and the value type's `EsEntero`, `AsInt64`, `AsDateTime`, `AsBoolean` and `AsString` switches have the same pattern. Fixing just one file would leave the codebase as mixed as before. Letting the project's formatter apply one consistent configuration is more reliable than editing by hand, and it probably also explains the other reflows. The repeated `std::out_of_range` throws in `FieldName`, `Cell` and `SetFieldValue` wrap onto a second line, and so do the long entries in the named-parameter test table and the `EXPECT_NE ... << e.what()` assertion. The `kNombresTipo` initializer only gets its column padding realigned.

I need to be careful about anything that could change meaning. Moving a `break` or `return` onto the label line must not drop it and create an accidental fall-through. `ftUnknown`, `vtNull` and the `default` branches must still end in `break` or in the same call, such as `ErrorConversion(...)` or `return AsDouble(fs)`. The final `return fb::FBValue::Null()` after the second switch in `ToFB`, and `return TValor::Null()` after the switch in `FromFB`, stay where they are. Error message strings such as "columna ... inexistente" and the test's SQL literals must keep every character; only the whitespace between tokens may move.

Nothing outside formatting should need to change. No signatures, headers or call sites are touched. If the formatter configuration lives in the repository, it probably needs updating so that these choices stay stable, and that file still needs a check.

As for tests, there is no new behaviour to pin down. The existing suites are the guard. These include the `FBNamedParams` cases that turn names into `?` markers outside literals and comments, the `FDConnection` error-text tests, and whatever covers value conversions and the `ToFB`/`FromFB` round-trip. They should pass unchanged. The one useful extra check is that running the formatter over these files afterwards produces no further edits, so the layout does not drift back.